Loading object files from the cache into the ledger holds too much memory at once, both in the batches queued for each worker and in the cache reader's buffers. Peak memory should be much lower while the cache keeps its batching and stays readable and fast.

Right now each worker may have kWindowPerWorker = 16 batches in flight, and each batch holds kBatch = 64 objects, each with its frame. So one worker can have up to 1024 frames buffered, and that grows with the number of workers. I want to cut the window to 4, which caps a worker at 256 objects. I am keeping kBatch as it is. The comment explains why batching exists: taking a frame from the cache costs little more than passing it between threads, so smaller batches would bring back that handoff cost. A window of 4 should still keep a worker busy while the next batch is being filled.

The cache reader's sealed_ and plain_ buffers grow to fit one chunk, and kChunk is 1 << 20 today. I am lowering it to 1 << 18. nextChunk rejects any chunk with len > kChunk + kSealing, so a cache file written with the old chunk size will probably fail to read. I still need to check that this is treated as a cache miss and the cache is rebuilt, not reported as an error. I am also rewrapping a few long lines to the formatter's width.

Tests should pin down two things: a round trip whose entries span several of the smaller chunks, and an ingest that still completes with the smaller window.